The result grid's model decides for itself how each cell looks. It shows NULL as grey "NULL", right-aligns numeric columns, cuts long tool tips and answers an is-null role. The table grid, which now reads rows a window at a time, needs cells to look and behave exactly the same. Copying that logic would let the two grids drift apart, so a NULL or a long value could show differently depending on which grid opened it. Both grids should show one cell the same way.

Today TMySQLDataSet::data switches on the role itself. DisplayRole gives "NULL" or CellFormat::displayText of the field's type, bytes and size. TextAlignmentRole right-aligns numeric types. ForegroundRole returns a grey brush for NULL. ToolTipRole cuts the text at kToolTipChars and appends an ellipsis. IsNullRole reports the null flag. Both kToolTipChars and the switch are private to this file, so another model cannot reuse them. The new table-rows model keeps cells as db::Value with FieldDef metadata, the same inputs this switch uses, so the behaviour can move out whole.

I will make cellRoleData a free function next to CellFormat, taking the FieldDef, the value, the role and the model's is-null role number. I pass the role number in rather than fixing it because each model probably defines its own custom role. I considered making it a static member of CellFormat, but that class is about text formatting and this function deals with Qt roles and brushes, so a free function reads better. kToolTipChars moves to the header as an inline constexpr. The CellFormat source then needs QBrush, and the header needs QVariant.

One small difference is that data() now fetches the cell once for every role, including alignment, which did not read it before. That is cheap. The is-null check runs first, so a custom role value cannot collide with the standard cases. A test should pin down, for both models, that NULL displays as "NULL" in grey with is-null true, and that a text cell reading "NULL" reports is-null false. It should also check that numeric columns are right-aligned and that tool tips stop at the limit with an ellipsis.